A collector that follows a station over the network can today only rebuild the station's INTERMAGNET files. The station's published description carries INTERMAGNET header texts, the interval and the filter coefficients, but nothing about IAGA-2002. It also does not say which program recorded the data or from which line the description applies. A collector therefore cannot write the IAGA-2002 second and minute files the station writes itself. It also cannot tell when a new description (for example after a restart with changed settings) takes over. The description should carry all of this. Descriptions from older stations must still be read, meaning no IAGA-2002 files.

EncodeMeta currently builds a JSON object with the station, an intermagnet object (IDC, COMP, GIN, COLA, LONG, DECBAS, interval, on), the coefficients and their count. DecodeMeta reads those same fields back. TStationMeta now also holds TIagaSettings Iaga, a Program string and an optional FromSeq, so both directions have to grow. If they don't, a round trip silently drops the IAGA-2002 choice and its header texts. The collector would then have nothing to build IAGA-2002 files from, or to decide from which sequence a description applies.

For the encoding I add an "iaga2002" object. Its keys are named after the settings file's IAGA2002 section: SecondFiles, MinuteFiles, and the header texts SourceOfData, StationName, Latitude, Longitude, Elevation, Reported, SensorOrientation and DigitalSampling. Reusing those names keeps the wire format readable next to the settings and avoids a second vocabulary. "program" is written only when it is non-empty, and "fromSeq" only when present. That keeps both keys optional on the wire, matching an older station that sends neither. FromSeq goes out as a JSON double. It has to be read back through the same Count helper the rest of the file uses, so that a negative or non-integral value is refused instead of wrapped.

Decoding must stay tolerant of old payloads. A missing "iaga2002" object yields both file flags false. Each missing header key keeps whatever default TIagaHeader already holds, which I get by passing the current field as the toString fallback. That way an older description decodes to exactly TIagaSettings(). A missing "program" gives an empty string, meaning unknown. "fromSeq" is decoded only when the key is present. When it is present but not a valid count, the whole description is refused rather than keeping a half-read meta. The alternative of ignoring a bad FromSeq would let a collector attach a description to the wrong line.

Tests should pin down several things. A full round trip with IAGA fields set should come back equal: a StationName with a non-ASCII character and quotes, a SensorOrientation, a Program, and FromSeq at 2^53, the largest value up to which a double holds every integer exactly. An old-style payload should decode with Iaga equal to the defaults and no FromSeq. A payload with fromSeq of -4 should be refused. MetaOf on the station side also has to fill Iaga and Program, and the coefficients there should be exact shortest texts of the run's values. The collector needs a look, so that it uses FromSeq to switch descriptions at the right line.